There is no way to test how well a trained network generalizes: to run the trained weights against a second pattern file it has never seen. The file reader handles only training files, and every problem it reports begins "The training file …", which would mislead someone who is loading a test file.

Wanted: a test file can be read in the same format. Its errors should name it as the test file. Its patterns should replace the training patterns while the learned weights stay. A file whose numbers of inputs or outputs differ from the network's is refused and nothing changes. A continued run starts a fresh history.

Today the wording is fixed in two places. `Reader` is built from a name and a stream, and both of its messages are hard-coded: the read failure ("The training file \"name\" cannot be read.") and `Fail` ("… cannot be used: why"). `OpenFile` does the same in its two refusals: the folder or not-an-ordinary-file case, and the open failure that appends `strerror`. Both `ReadTrainingFile` overloads go through these. `AdoptTrainingData` then moves the sizes, patterns and desired outputs from a scratch state into the network and resizes `PatternOrder` to `NumPatterns + 1`.

A test file has exactly the same layout as a training file, so I want to reuse the whole reading path rather than write a second reader. Only the subject of the messages differs. I could rewrite the returned string afterwards, replacing the "The training file" prefix, but that is brittle and would break quietly the next time a message is added. I would rather carry a small role value, Training or Test, down through `OpenFile` and into `Reader`. `Reader` computes its subject once in the constructor, and one helper builds that subject from the role and the base name, so `Reader` and `OpenFile` cannot drift apart. The public `ReadTrainingFile` overloads take the role as a defaulted last parameter, so every existing caller keeps its current wording without edits. `ReadTrainingFileHeader` passes Training explicitly, because it only ever reads training files.

Adopting test patterns needs care. `AdoptTrainingData` copies `NumInputs` and `NumOutputs` along with everything else, but the unit arrays and the weights keep their sizes. Letting a file with other unit counts through would leave the network inconsistent. So the new adopt step checks first, comparing inputs and outputs, and answers false without touching anything when they differ. I'll expose that comparison as `SameUnits`, since a caller will probably want it to decide what to tell the user. When the counts match, the step sets `TrainingFileName` to the given name, moves the data over, clears `FreshStart` and zeroes `EpochCount`. Clearing `FreshStart` is meant to keep the learned weights from being reinitialised. I still need to confirm that this is how the training code reads that flag. Zeroing `EpochCount` makes a continued run count its history from the test file onward.

The pattern count is free to differ from the training file's. `PatternOrder` is already resized by `AdoptTrainingData`. Other state may hang off `NumPatterns`, such as whatever `NumResponses` sizes, and that still needs a look to be sure it is refreshed too. The adopt step returns only a bool, so the caller words the refusal itself. The console front end builds a message giving both files' input and output counts, and it has to pass the Test role when it reads the second file. The header needs the role enum and the two new declarations, with comments saying what each one promises.

Tests should pin down the following:
- Reading with the Test role, each of the four message paths starts with "The test file \"name\"": a folder, an unopenable path, a read failure, and a bad value.
- The default still says "The training file".
- A header-only read says training.
- For adoption, a file with a different number of inputs, and separately outputs, returns false and leaves the patterns, weights, file name and `EpochCount` exactly as they were.
- A matching file with a different pattern count replaces the patterns and desired outputs, sets the name, zeroes `EpochCount` and `FreshStart`, sizes `PatternOrder` to `NumPatterns + 1`, and leaves the weights bit-for-bit unchanged.